The data file code does too much at once: it opens and reads the card file, and it also waits for another program to release the file, replays or voids an interrupted save's recovery file, and builds the related messages. The lock wait and recovery handling belong to the act of saving, not to the file itself. Separate them so the save rules can be reused and reasoned about on their own. The recovery-file path helpers should also work through whichever file system is in use rather than assuming the real disk. Users must see no change in behaviour or in the French messages.

Today `DataFile::open` holds everything itself. It has a local `FileLock` class that polls `tryLock` every 200 microseconds until `DataFile::kLockWait` runs out. It has its own `quoted` helper and an `inUse` message. When the file is writable and `savejournal::anyFor` finds a recovery file, it calls `savejournal::recover` inline, passes on the notices and turns a failure into a `StoreError`. The save path in the same file probably repeats the lock wait. Meanwhile `savejournal::besidePath` and `savejournal::fallbackPath` take only the data path, although `anyFor` and `recover` already take a `FileSystem&`.

I am moving the lock wait, the recovery of an interrupted save and the per-save locking into their own unit. `DataFile` will then only open files and read or write slots, and it will call that unit both when opening and when saving. The wait constant moves with the code that waits, so `kLockWait` will live on the transaction type and not on `DataFile`. The quoting helper moves to a shared `quotedPath` so the two units format paths the same way. The recovery-file format, meaning the magic, the checksums and the header layout, is also leaving `save_journal` for its own unit, so the journal code keeps only policy.

The obvious alternative is to keep `FileLock` inside `DataFile` and expose it. That leaves the recovery rules tied to opening a file, while the same rules also apply before each save. A RAII lock object also fits poorly with the new open-time flow, which has to unlock before it decides whether to throw. So I am using a plain `waitForLock` that returns the result, with explicit `unlock` calls.

For the path helpers I am adding the `FileSystem&` parameter instead of letting them read `FileSystem::current()` behind the caller's back. In these tests `current()` is often the fault-injecting file system, and the `beforeEach` hook runs while it is installed. Passing `FileSystem::native()` explicitly in the test file makes clear that the assertions look at the real disk through `QFile::exists`. A default argument would hide that choice, so I am not adding one. Every call site in this test file has to change, along with the new include for the transaction header and the two lock-timing assertions.

Several edge cases must keep working. The fallback path must still fall under `userFolder()` and be named `fiches.dat-` plus something derived from the full path, so `un/../un/fiches.dat` and `un/fiches.dat` still map to the same name and a different folder gives a different name. When the lock is refused, opening must still fail with the "un autre programme" wording, leave the data bytes untouched and leave the beside journal in place. Once the holder releases the lock, a fresh open must delete the journal. If `tryLock` fails for a reason other than another holder, the open still reports `file.error()` as the cause.

The existing tests already cover the behaviour that must not move. The locked-file test measures the elapsed wait as at least `kLockWait` minus 100 ms and under `kLockWait` plus 5000 ms, and confirms that no journal is left behind. The voided-but-kept journal test checks that a later open removes it. The replaced-file loop keeps bad journals aside with a notice. Repointing these tests at the new constant and signatures, without loosening any assertion, is how I show the move changed structure and not behaviour.